On a scaled display the window's drawn pictures (frames, buttons, backgrounds) look soft, because they are drawn at the logical size and stretched. Moving the window to a screen with a different scale does not redraw them. The closed site drop-down cuts a long host wherever the style's clipping falls, sometimes mid-character. Instead, a long entry should end in "…" at the box's fixed width, and the open list should still show whole entries. The list header's text padding should match the cells' so the captions line up. The window should look crisp and tidy at any scale.

Today each picture-backed widget keeps its own QPixmap and redraws it only when its size changes. PictureWidget draws the full picture and then runs `uniform` over every pixel to find out whether it is one flat colour. Label and PictureButton compare `cache_.size()` with `size()`. All of them call `picture(name_, size())` at the logical size, so on a screen with a device pixel ratio above one the pixmap gets stretched and blurs. Nothing notices a change of ratio either: a window dragged between screens keeps whatever was drawn first.

I'll put the caching in one small PictureCache class. It stores the logical size and the ratio it last drew at, and redraws when either differs from `widget.size()` or `devicePixelRatioF()`. `picture` gains a ratio argument. It makes the image at the physical size and sets its device pixel ratio, so the painters keep drawing in logical units. I can't keep the old `cache_.size() != size()` check. Once the pixmap is drawn at the physical size, that comparison would always fail above a ratio of one and the picture would be redrawn on every paint. That is why the cache keeps its own size. `ratio_` starts at 0, so the first call always draws, and `picture` returns a null image for an empty size or a ratio that is not positive. The callers already skip null pixmaps. PictureButton keeps three caches, one per look, and passes the look through.

For flat pictures, scanning a window-sized image on every resize is wasteful. The table of pictures already knows which entries are solid fills: `main.body` and `menu.border`. So each entry carries an optional flat colour, and `flat_colour(name)` reads it once in the PictureWidget constructor. A flat picture then never gets an image at all. The paint path fills the event rect and returns early. Names without a flat colour get an invalid QColor and fall through to the cache.

The drop-down chevron is drawn over the result of `QComboBox::paintEvent`. That call draws the label with the full `currentText`, and the style clips it. To elide it, I copy what the base paint does with a QStylePainter: set the text pen, call `initStyleOption`, draw `CC_ComboBox`, and then draw `CE_ComboBoxLabel`. Before that last step I swap the option's `currentText` for an eliding of the text to the `SC_ComboBoxEditField` width. I only do this when the box is not editable, since an editable box shows its own line edit. The QStylePainter has to be ended before the second QPainter draws the chevron. I considered the size-adjust or minimum-contents options, but they change the box's width, and the form fixes it. The popup's width stays with the style, which already sizes the list to its longest entry. I expose the elided string as a public `shown_text()` so a test can read exactly what is painted.

The header's horizontal padding becomes a shared `text_margin` constant of 6 in the header file, fed into the style sheet. Whatever lays out the cells should probably use the same constant, and that still needs a look.

Tests should check the following. Every shown entry is either the whole entry or a prefix of it followed by U+2026. It fits inside the box, the box stays 177 wide, and with the current hosts the last one is cut. The open view is at least as wide as the widest entry. The neighbouring list tests about the last column filling the viewport without a horizontal bar belong to the column-sizing work alongside this.